Several modules each build their own "Error N (description) in procedure X" message, and they have drifted apart in how they format it. The archive conversion from the text file also carries its own hand-written block reader that splits lines on CR LF, CR or LF, repeating logic the project needs in more than one place. I want one shared way to build these error texts and to split text into lines, used wherever they appear. The user-visible messages must read exactly as they do today, and the converted archive must come out the same.

Today `erroreCaricamento` formats its own string, "Error %1 (%2 --> %3) in procedure LoadArchivioDAT of Form frmUpdate". The other modules each have a private `erroreProcedura`, one with "of Modulo corpo" built into the format and one without. I am moving a single `ErroreProcedura(numero, descrizione, procedura)` into Utilita, with the format "Error %1 (%2) in procedure %3". For the archive loader I pass the description plus " --> " plus the native path as the description, and "LoadArchivioDAT of Form frmUpdate" as the procedure. That gives the same text as now. The Corpo callers pass "SalvaFile of Modulo corpo" and "ApriFile of Modulo corpo", so their messages stay the same too.

`ConvertArchivioTmpToDat` reads the file in 1 MiB blocks. It cuts a line at CR LF, CR or LF, and keeps a leftover buffer plus a `dopoCR` flag so that a CR LF split across two blocks counts as one break. That state machine is the fragile part. I could pull it out as a streaming helper, but the shared splitter works on a whole buffer. So I read the file with `readAll`, check `f.error()` straight after, close the file, and then feed each line from `DividiRighe` to `Convertitore::riga`, stopping at the first false. The cost is that the whole file sits in memory and the block-boundary case disappears. The read error is now checked before any conversion, not only when every line converted, and a failed line no longer cuts the reading short. The error number 75 and the text "path: errorString" stay the same.

The semantics of `DividiRighe` still need a look to confirm they match the old loop. Each of CR LF, lone CR and lone LF must end a line. Two separators in a row must give an empty line passed to `riga`, as before. A final line with no terminator must still be delivered. A terminator at the very end must not add an extra empty line. An empty file must produce no lines. If any of these differ, the converted archive or the error counts from `Convertitore` could change.

Alongside this, `TitoloFileMinuscolo` moves onto a shared `NomeDaPercorso`. `dueCifre` becomes the public `DueCifre`. `FormattaEuro` is split so that the figure without the "€ " prefix is available separately. Tests should pin the exact error strings for the archive loader and for SalvaFile and ApriFile. They should also cover conversion of text with mixed CR, LF and CR LF endings, blank lines and a missing final terminator, checking that the lines reaching `riga` are the same as before.